When a sequence's frames come in faster than the disk can write them, nothing holds the camera back. The writer's queue of frames just keeps growing. The camera should wait for the disk before each exposure, so only a few frames are held in memory. Every frame must still be written, in order, with no error messages.

Today `SaveSequenceFrame` creates a `SequenceWriter` and queues each frame on its thread. The grab worker goes on to the next exposure whatever the writer's backlog is. On a slow disk, frames pile up in memory. The fix is backpressure. The writer gets a bounded wait that returns once its queued frames plus the one being written drop below a small limit, or when the abort flag is set. The grab loop calls this wait through a callback just before it moves to the next exposure. I add the hook to `GrabParams` and set it in `StartGrab` to call the writer only if one exists. I don't drop frames or block inside `SaveSequenceFrame`, because that would lose data or stall the delivering thread.

To test this without a real slow disk, the session needs a way to inject the writer's file function. It gets a stored `writeFile_` with a setter. The setter has to be called before the first sequence, because `writer_` is created only once, and it passes `writeFile_` to the constructor. The test should slow down writes and check three things: the frames held at any time reach the limit but never exceed it, the names are written in order, and no messages come up.